The compression helpers can check for gzip data and gunzip it, but nothing can produce gzip output. We need a way to gzip a byte buffer in memory, at maximum compression with a plain, deterministic header (no file name, zero timestamp), so that compressed output comes out byte-identical from run to run.

Right now this file only has isGzip and gunzip. Gunzip reports corrupt data through an error string and a false return. Compressing is a different case. The only way deflate can fail on valid input is by running out of memory, so I'd rather return the bytes directly and throw std::bad_alloc than add an error string that callers would never see filled in. That means including <new>. I use deflateInit2 with a window of 16 + MAX_WBITS, which gives the gzip wrapper. Z_BEST_COMPRESSION and memLevel 9 make it smallest. zlib's default header has no name and time 0, so the output is reproducible.

I size the output with deflateBound, make a single deflate call with Z_FINISH, resize to total_out, and call deflateEnd before checking the status. That way nothing leaks if I then throw. If the status is not Z_STREAM_END, the bound was too small, which shouldn't happen. The casts to uInt limit input to what fits in avail_in, so very large buffers still need a look. A test should round-trip through gunzip, confirm isGzip, cover empty input, and check that two calls give identical bytes.